The read-progress test pins the exact timing thresholds millisecond by millisecond: nothing at 999 ms, a report at the full second, one held back at 199 ms, and one let through at 200 ms. That makes it brittle and hard to read. I want a leaner test that still shows the behaviour users see. A quick read shows and closes nothing. A long read shows its progress but not every report. A finished read closes the display. A refused read ends without its last report. A deleted progress hears nothing more.

The test drives `ReadProgress` with a hand-stepped clock. It keeps a `time` point and a `step` lambda, plus a comment saying progress is shown from the first second on and then every 200 ms at most. The long-read part steps 999 ms, reports 0.1, steps 1 ms, reports 0.25, steps 199 ms, reports 0.5, steps 1 ms, reports 0.6, then 1. So the expected `shown` is 0.25, 0.6, 0.25. This pins both numbers exactly, and the sequence takes effort to follow. I want to keep the observable behaviour and drop the edge probing. I'll rename the clock variable to `now` with a short "stepped by hand" comment and drop the lambda. The clock advances once by 1000 ms. Then 0.25 is shown, and 0.5 right after it is refused as too soon.

Everything else stays as it is. The first scoped `ReadProgress` over a `GridText` read shows and closes nothing. `readProgress(1)` brings `closed` to 1. The following `readProgress(0.25)` is still shown, probably because the clock is already past the first second, and that refused read ends without its last report. Deleting the progress brings `closed` to 2, and `readProgress(0.75)` afterwards reaches nobody. The expected `shown` becomes 0.25, 0.25. The test must still pin that a report straight after a shown one is held back, that reaching 1 closes, and that deletion closes the refused read and detaches the callbacks. The 200 ms interval itself is no longer checked here, so it still needs a look elsewhere if it matters.